When a damaged settings file is found, it is moved aside to a single fixed name, the file name with ".bad" appended. If that name already exists from an earlier failure, the rename quietly replaces it, so the copy of the earlier damaged file is lost. Each damaged copy should be kept: a new one should go to a name that is not yet taken, and no earlier copy should ever be overwritten. The report should name wherever the file actually went. This matters because those copies are the only evidence left for working out what went wrong.

Today MoveAside builds the name FFileName + ".bad" and calls rename(). On POSIX, rename() replaces an existing target without any sign of it. So a second damaged store wipes out the first saved copy, and I only ever keep the latest one. Under the store lock, MoveAside checks that the file is still the one that was read by comparing StatId with FId. On failure it marks the store sDamagedInPlace and reports unless it already was in that state; on success it clears FId and reports the name.

I want to try Name.bad first, then Name.bad.2, Name.bad.3 and so on, moving on whenever the name is taken, and stop after a fixed number of tries. Running stat() first and then calling rename() leaves a window in which the name can appear between the two calls. So I use renameat2 with RENAME_NOREPLACE, which refuses at once with EEXIST. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link() followed by unlink(), because link() also fails when the target exists. If links are not supported either, I check with lstat and then do a plain rename. The store's lock keeps our own processes from racing at that point.

Any error other than EEXIST ends the search, and the failure report names the copy that could not be made. If every name up to the limit is taken, the search returns EEXIST and the file stays damaged in place. Headers for renameat2 and AT_FDCWD probably need a look. Tests should pin down that a second damaged store goes to Name.bad.2 while Name.bad keeps its old content, that the success message names the real target, and that the fallback path also refuses an existing name.